Several test sources and the application model have lines far wider than the rest of the project. Some calls run well past a comfortable reading width, and one lambda in the test fixture's start-up wait is split awkwardly: its body sits on the opening line and its closing brace on the next. Continuation arguments in a few tests are off by one column. I want these files to follow one narrower line width and a consistent wrapping style, so they read cleanly in side-by-side review and the formatter stops flagging them. Behaviour must not change.

Today the fixture helpers in this file are written with a wide line budget. `start` waits with `fakes::spinUntil` on a lambda that checks `credentialStatusLoaded()` or the `credentialUnavailable` alert. The whole return expression sits on the opening line while the closing brace is on the next line, a form no formatter would produce. `seed`, `seedAppPassword`, the `seedVault` signature, and the designated-initialiser `ApplicationEntry` in `restrictable` each run onto a single long line. The same width shows up in the password, vault-operation and settings tests and in the `AppModel` constructor's `passwordStore_` initialiser. Probably the project's formatter settings have moved to a narrower column limit, and these files were never reformatted to match. That settings change still needs a look before I rely on it.

I mean to rewrap only. I will not rename anything, split helpers, or restructure the lambda beyond giving its body its own line. For the function bodies, I put `seed`'s one statement on its own line instead of keeping it inline. The `AppPasswordStore(...).set(...)` chain breaks before `.set`. `seedVault` wraps its parameter list aligned under the first parameter. The `ApplicationEntry` initialiser takes one designator per line, aligned after the opening brace, which keeps each field easy to scan. In other files, single-statement `for` loops get braces when they wrap, and a few continuation lines in the vault tests move by one column to align with their opening parenthesis. Hand-editing risks drifting from the formatter, so I would run the formatter across the test and model sources rather than fix lines piecemeal. Then every touched file agrees with the configured style.

There is no behaviour to break, but a few details still need care. String literals, such as the non-UTF-8 settings case with its `\xff` byte, must be wrapped only around whole tokens and never split. Designated initialisers must keep their declared order. The check is that the whole suite builds and passes unchanged, and a formatting check over these files reports no differences.